The search command and the report command of zunkaro-report each carry their own copy of the code that writes notes to standard error: the "zunkaro-report: " prefix, how a name is shown, failed logs, warnings, files passed over under -v, and the one-time note per folder without -v. The copies already differ in small ways and will drift further as either is edited. Both commands should word and gate these notes identically, clear the progress line before writing, and keep the once-per-folder rule, with one place to change when that behaviour changes.

Today SearchEvents holds an err_ stream and its own Say, which skips empty text, clears the progress line and writes to err_. Its LogFailed, Skipped, Warned and PassedOver build lines through a file-local ErrorLine with the "zunkaro-report" program name and a file-local Shown that leaves the standard-input name alone and escapes any other name. PassedOver keeps a passedOverSaid_ vector so that, when not verbose, each folder is named once with "; -v names them". CommandEvents in the report command has the same four handlers, the same Say, and its own ErrorLine, Shown and kProgram, written a little differently but meaning the same.

The need is plain duplication. Nothing is broken yet, but the wording of "passed over:", "warning:" and the folder note, the verbose gating, and the dedup state all live twice. A fix made to one command would easily miss the other.

I'll move this into one shared component, ErrorOutput, in its own header, built from options.Verbose, the progress line and the error stream, and held by value as said_ in each events class. A common base class between RunEvents and the two event classes is the other shape the code suggests, but composition is simpler: the two classes already differ in what a failure means, with SearchEvents setting a bool failed_ and CommandEvents raising status_ to kExitFailure. So said_.LogFailed only writes the line, and each class keeps its own failure bookkeeping after the call. The once-per-folder list has to live in that shared object, since it is state rather than a pure function, and that is where passedOverSaid_ goes.

ErrorLine and Shown cannot simply vanish. SearchEvents still calls Shown(log.Name) when naming a log, and CommandEvents still calls both in LogDone for the verbose repeats note, so the shared header has to provide them too, with the same program name. LogDone in both classes passes a rendering's Said text through said_.Say, which must still ignore an empty string so that nothing clears the progress line for no reason. The err parameter stays in the SearchEvents constructor and now just goes to said_. said_ is declared after progress_, which reads more naturally, though it only keeps a reference to progress. The new source file probably needs adding to the build, and the includes in both files need checking.

Tests should pin the exact text of each kind of note and show that both commands produce the same lines for the same inputs. They should check that Skipped writes only with -v and that the folder note appears only without -v. They should check that a folder named twice gets one note, that the standard-input name is shown unescaped, and that a failed log still sets the failure status in both commands. A check that the progress line is cleared before anything reaches standard error would also help.